The test code has two hand-written builders for the updater's update-info XML: one in the sandbox used by end-to-end tests, one in the worker unit tests. They have already drifted, for example in how the force block is laid out. I want a single source for that test document, so a format change only needs to be made once and both suites stay in step.

Right now Sandbox::UpdateInfo concatenates the whole document itself. It writes the XML declaration, a general block with version, a two-line introduction, a downloadURI built from the offered version, and an optional sha256. After that comes an optional force block, indented over several lines, whose valid list holds both 1.0.0 and the forced version. WorkerTest::UpdateFile builds nearly the same text, but with its own introduction and URI and a one-line force block holding only the forced version. The parser walks elements, so whitespace does not matter to it. The extra 1.0.0 entry does change which versions count as forced, though.

I'll move the text into one shared test helper that takes offered, introduction, download URI, forced and sha256, and have both wrappers call it with their own introduction and URI. The wrappers stay so no call sites change. I still need to decide whether the shared force block keeps the 1.0.0 entry and check whether any sandbox test relies on it. The existing sandbox and worker tests are what should confirm the output parses the same for empty and non-empty forced and sha256.